The modem receiver decides the mode once per read. When the module sends "-BypassMode-" and more bytes in the same read, those bytes are still parsed as text, and bypass mode only starts with the next read. The reverse is also wrong: after the "AT-AB" escape, the rest of that read stays unframed. Separately, a status line such as BondOk that arrives while a command waits goes to that command instead of being acted on. Each byte should be handled by the mode in force at that byte, and status lines should always be acted on.

Today receive() checks mBypass once, right after the read. The whole buffer then goes either to onBypassData or, byte by byte, to onCommandByte. A "-BypassMode-" line flips mBypass partway through, but the loop carries on feeding text. That is why the old test could send "AT-AB -BypassMode-\r\nAT-AB BondOk\r\n" and still see the BondOk line parsed. It also needed a second read before "xx BondOk" was treated as unframed. Likewise, bytes after the escape inside a bypass read were unframed along with everything else.

I want a small dispatcher, onSerialBytes, that loops over the read and hands each remaining part to the mode currently in force. Both handlers must return how many bytes they consumed. onCommandByte returns true at an LF. onCommandData stops right after that byte if the line just switched on bypass mode. The bypass side stops at the byte that completes the escape. A side benefit is that onSerialBytes takes a plain buffer, so tests can drive it without a tty. One alternative is to remember a pending mode switch and apply it at the next read. That is what the code effectively does now, and the module does send both in one read, so it is not good enough.

The escape detector is also too strict. After a mismatch it starts again from zero without trying the breaking byte as a first character, so "AAT-AB" is missed. A fallback table for "AT-AB" handles this. It is all zeros except after four matched characters, where an 'A' already counts as a one-character match. When the escape completes, the module's status line has begun, so those five bytes must count toward the next text line. The rest of the line, such as " BondOk", then completes it. I still need to check that onBypassData seeds the line buffer that way.

For the pending command: onLine currently hands every line to the pending command under mPendingMutex, so a BondOk arriving mid-command is lost as a URC. No command reply uses the status keywords. So I will match status lines first and act on them, and only pass other lines to the pending command. The command still finishes on its own reply. I will also keep errno in a local right after read(), because the debug call can clobber it before the EINTR check.

The tests need to be strict about counts. StatusLineWhilePendingIsActedOn must wait for the "Bond Ok (pairing) URC" log while the command is pending. It must then see exactly one "cmdH: " line, and that line must be BondEnabled. BypassModeStartsAfterItsLine must show, from one read, exactly one bypass-entered URC, one escape, and a single whole "Received: AT-AB BondOk". It must also show the modem back out of bypass. Next, "-BypassMode-" followed by "xx BondOk" in the same read must leave bypass on, with three "Received: " lines in total. A later ConnectionDown read must end it, logged once.

The tests in other files also change. Sending " BondOk" after a split escape must now complete a status line. "AAT-AB" must be detected. A NUL tail after a full match must now become part of a text line, which ends in "Not enough args for a URC". The frames test must cover a "-CommandMode-" and "-BypassMode-" pair inside one read, with all frames delivered in bypass. Since frames may now be delivered mid-read alongside a sink swap, setFrameSink has to wait out a delivery in progress. The stress test in the handoff file pins that down.